A canvas leaks or misuses GDI fonts when its font changes while the device context has saved states. This happens when a fader frame changes font inside SaveDC/RestoreDC. In one case the replaced font is deleted while a saved state still records it, and a later restore selects a deleted object. In the other case a font is left selected that can never be freed. The fix should keep a replaced font alive exactly as long as a saved state may need it, and then free it.

A second problem: a brush made from a system colour keeps its old value after the user switches theme. The next frame should show the new colour.

Today TFont::Changed moves the GDI handle into a local, calls OnChange, and the local deletes the font on return. The canvas's listener only calls Deselect, which selects originalFont_ back into the DC. The trouble is that a state saved earlier with SaveDC may still record that font as selected. After the font is deleted, RestoreDC puts a dead handle back. Deselect also keys on originalFont_ being non-null, so a later first-selection check can mistake our own font, brought back by a restore, for the context's original.

My plan is to let TFont hold the outgoing handle in a member for the duration of the notice, with a way for a listener to take it. The canvas takes it either way but keeps it, in a vector of retired fonts, only if it actually had the font selected. Whether the DC is back at top level can be read from SaveDC's return value. That value is 1 when nothing else is saved, and I immediately RestoreDC(-1) to undo the probe. At that point the retired fonts can go; I check this after each selection in Handle().

Selection state becomes its own flag, separate from originalFont_. originalFont_ is reset only in SetHandle, and that is also where the retired list is cleared, on the assumption that users have restored their states by then. I'd rather not refcount or avoid deleting fonts entirely, because that leaks. For the brush, I remember the COLORREF the brush was made with and recreate it when ColorToRGB yields a different value.

Tests should cover a few things. Repeated changes inside nested saved states should keep the old font alive, have the restore select it, and delete it afterwards. Unbinding should return the DC's own font. A brush of clBtnFace should follow SetSysColors.